When a family graph is printed, the time-of-day labels along the time axis can run below the graph's frame. They get cut off or collide with whatever is printed under the graph. This happens because the space kept under the plot does not grow with the font that prints the labels. The labels should always sit inside the frame, on screen and on paper, whatever the printer's resolution or the label font.

Today the printed layout in CVKFamilyGrafAktual::Print ends the plot one fixed `line` (1.5 × f) above the title's bottom, plus 5. The on-screen CreateFonts path takes the plot from m_layout as it is. Nothing ties that gap to the height of the label font on the actual paint device, so a larger face or a high-resolution printer pushes the time labels past the frame. I plan a small CGraphPainter::TimeAxisRoom helper that takes the font's line height on the given device (or the generic metrics when there is no device) and returns one and a half times it, at least 1. Print then keeps the larger of `line` and that room under the plot, and CreateFonts clamps plot.bottom() the same way against LabelFont(). I size it from QFontMetrics rather than scaling f, because f doesn't track the device the labels are drawn on. Other graph views that draw time axes probably need the same look.

The test should check the printed page, not layout numbers. I'll render page one at 150 dpi with pdftoppm, and skip if that returns nothing. I'll find the frame as the longest dark vertical run in the left half, accepted only if it is longer than a third of the page height. Then every word matching a time of day must have a bottom, converted from points to pixels, above the frame's bottom. The test must also require at least one such label, so an empty page can't pass.